The HTTP body-limit tests never try a reply whose Content-Length is larger than any integer the client can hold. Such a header must still be refused as over the limit, and must never be misread as a small or acceptable size. The tests should also confirm that an accepted body is still kept on the response object handed back to the caller.

The table in BodiesStopAtTheirLimitWhileTheyArrive lists replies with whether each is refused and what body size is expected. The declared lengths come from `streamed`, which takes an `std::optional<size_t>`. Its largest case, a terabyte, still fits in a `size_t`, so no row reaches a header value that cannot be parsed into one. That is where I expect trouble: a parse that overflows, wraps, or fails and quietly falls back to "no length" could let the body through. I can't add such a case through `streamed`, because the value does not fit its parameter. So I'll add a small helper, `declaringBeyondAnyNumber`, that writes the Content-Length header directly as the string "184467440737095516160000" next to an ordinary body. I'll put it in the table as refused with a body size of 0, right after the terabyte row.

For the accepted rows the test checks the optional body and `receivedBodyBytes`, but never `response.body`. I'll assert that it equals the returned body, so a caller who reads the response gets the same bytes. The later check that a declared length is refused before any body is read should probably also hold for the oversized header. The client's header parsing still needs a look to make sure it refuses this value.